Generating the sun diagram is slower than it should be. Each time the solar noon of a day is computed, or a sun position is looked up at a given true solar time, the code rebuilds a calendar date and a UTC date-time object from scratch, and these lookups happen many times per day across the whole year. The diagram should come out exactly as it does now, including for the extra day past the end of the year and in leap years, but without that repeated date-handling cost.

Right now `midi` calls `date(jour)`, builds a `QDateTime` at midnight UTC, converts it to seconds since the epoch, then adds the noon offset corrected by longitude and the equation of time taken at `d.dayOfYear()`. `position_tsv` builds the same midnight `QDateTime` as its starting guess. Both sit in per-day loops and `position_tsv` is probably called many times per day, so this conversion is pure overhead: the year is fixed at construction and UTC days are always 86400 seconds.

I plan to compute the midnight UTC of 1 January once in the constructor, store it as a `qint64` next to `m_premier`, and derive each day's midnight by adding `(jour - 1) * 86400`. The member goes after `m_premier` in the class, so it is initialised after it, as the initialiser needs. The one subtlety is the equation of time. `dayOfYear()` on a day past 31 December restarts at 1. `date(jour)` is probably `m_premier.addDays(jour - 1)`, and I need to confirm that. If it is, I reproduce the restart by subtracting `daysInYear()` when `jour` exceeds it. With the cache of 367 entries, `jour` should never go past one day into the next year, so a single subtraction is enough. I keep the arithmetic in `qint64` and only cast to `double` at the end, to avoid any overflow.

A test should compare `midi` and `position_tsv` against values from the current code for every day, in both a leap year and a common year. It should include the day just after the year's last day, where the equation-of-time index wraps to 1.